Before flashing, the updater drops the "codepage_apple" key from /etc/quorinfo.conf by rewriting the file. It does this without taking the file's lock. If another program changes the file at the same time, that change can be lost. The removal should respect the settings lock so others' writes are never undone.

Today UPDTRunPreFlashSteps calls SLIBFileRemoveKey on /etc/quorinfo.conf whenever gblConvertCodepage is set. The call reads the file and writes it back. Other programs write that file while holding its lock, so an unlocked rewrite can land after their change and put back an older copy. I'll take ErrSLIBFileLock with QUOR_LOCK_QUORINFO | QUOR_LOCK_EX and a wait argument of 5, do the removal, then unlock. Blocking forever could stall the update. Skipping the lock keeps the race.

If the lock can't be had, I leave the key in place and log "codepage_apple kept" to syslog. A stale key is harmless, and the function still returns RUN_OK so the flash goes on. The ConvertCodepageKey calls before it probably rewrite the same file too. I'll need to check whether they lock it themselves.

A test should run the updater twice. In the first run the lock is free, and the key must disappear. In the second, another process holds the lock on /tmp/lock/lock_quorinfo, and the key must remain and the syslog line must appear.